The instrument layer cannot talk to the light-level controller. Callers cannot set its mode (manual or automatic) and level, read the mode back, or ask whether the light has settled. The light-mode upcall has nothing to call into. We need these operations to work on every board that supports them, using each board's wire format.

Right now the operations file goes straight from the PZT entries to the PIFOC level, and there is nothing for the light-level controller. The op table and header also need entries for setting the mode, reading the mode and reading settled status. Most of these are plain one-value calls, so `uz_read_llcMode` and `uz_llc_stable` can simply be `query` wrappers. Setting the mode is the odd case, because the byte layout depends on the board. On the Vega board (`CAL_BOARD_VEGA`, which I take to be board 3) the level goes as a single byte right after the mode. On board 1 the level goes as a 16-bit value, not inverted, so I build three bytes and store the level big-endian with `kelm::store_be`. I handle this in the wrapper rather than through a generic u16 argument type, since the table has no per-board argument shape. I need to guard against a null `si` before reading `instrBdType`. Null falls through to the 3-byte path, and `run` presumably rejects it.

The table marks which boards support each op, so unsupported boards get the usual reply. For `uz_llc_stable`, other serial boards send nothing and answer 0. Tests should pin the exact bytes for both layouts, with the level truncated to a byte on Vega and big-endian on board 1. They should also check that stable-read returns 0 on boards without support. The upcall install can now wire in `ac_llc_mode`.